The source has drifted from one consistent layout. Many code lines and comments run to about 100 columns, while the rest of the project and common editor setups expect 80. In this test helper, one standard header include also sits apart from the others behind a blank line, so include sorting treats it as its own group. This makes side-by-side review awkward and creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file follows the project's 80-column format and sorted includes, with no change in behaviour.

Right now this test helper creates temporary folders with mkdtemp. It builds a template database whose name comes from a hash of the embedded schema files, and it removes stale "template-" entries. Each template is made in a scratch folder and renamed into place, and each TestDatabase copies the template and opens a Firebird connection on the copy. None of that logic is wrong. The issue is layout. Several lines run to about 100 columns: the mkdtemp check with its throw, the remove_all condition, the CreatePropertyDatabase call and the TestDatabase constructor's initializer list. Some comments are also wrapped at that width. In the include block, <filesystem> sits after a blank line below <string_view>, so a sorter keeps it as a separate group instead of placing it alphabetically between <cstdio> and <functional>.

I want the file to match what the formatter produces at 80 columns. The simplest way is to let the formatter do the wrapping rather than hand-edit individual lines. Then the result is reproducible and the next person to run it gets no diff. For includes, I drop the stray blank line so that <filesystem> joins the standard-library group in sorted order. Regrouping the includes by hand or adding comments to separate them would just invite the sorter to undo it later.

The edge cases are about keeping meaning. The single-statement if bodies get split onto a second line without braces. That leaves control flow as it is, but I check that each split line still belongs to its if and that nothing else was pulled under it. The reflowed comments must keep their wording: the one about the template being named from the schema files and shared by the test processes, and the one about renaming so that no process sees a half-made template. Only the line breaks change. Long string concatenations in error messages must keep the same text.

Nothing else should change, but the same pass applies to the neighbouring sources and headers. That covers the database setup code with its register loading, CSV parsing and IsLocalPath, the header that declares CreatePropertyDatabase, RunSchemaScripts and LoadRegisters, and the Firebird connection header. Their doc comments get rewrapped and their long signatures broken at parameters. For verification, the existing tests should build and pass unchanged, since behaviour is untouched. Running the formatter in check mode over these files should report no differences, which is what pins the style down going forward.